A chunk-size line in the HTTP chunked input stream that has no hex digit at the start, such as " 5" or ";ext", is parsed as size zero. A zero size means the last chunk, so the stream ends quietly on malformed input. Such lines should be rejected as an invalid format.

ParseChunkSize reads hex digits from the start of the line and stops at NUL, CR, LF, a space or ';'. Each character before that must pass KL_HexToNibble, and a value above 0x0FFFFFFF before the next shift is rejected. But if the very first character is one of the terminators, the loop never runs. value stays 0, and the function returns KL_SUCCESS with size 0. The caller probably reads a size of zero as the last chunk, so a line like ";ext" or " 5" ends the body instead of failing.

To fix it, I move the loop pointer out of the loop so I can see after the loop whether any character was consumed. If the pointer is still at line, I return KL_ERROR_INVALID_FORMAT. This is simpler than adding a separate digit counter. Tests should check that " 5", ";ext" and a bare "\r\n" are rejected, and that "0" and "0;ext" still parse as zero.